Self-update mishandles its backup of the running program. The backup is renamed into the usual backup name, so any file already there is silently replaced. If the update is killed before it finishes, a backup sits under that name and no later update can tell whether it may be removed. Ctrl-C or a `kill` during the download also leaves a partial staged file behind. An update should never replace a file it did not create, should leave cleanup possible after an interruption, and should still roll back to the old program in one step when verification fails.

Today `link_backup` links the executable to a pid-named temporary and then renames that temporary over `backup_path(executable)`. A rename replaces its target, so whatever holds the backup name is lost: an unrelated user file, or a backup left by an earlier run. After the staged release is renamed over the executable, `replace_current_executable` either removes the backup or, when `verify` fails, renames it back. A process killed between those steps leaves a file under the plain backup name. That name carries no process id, so the leftover sweep, which matches only the staged and temporary prefixes, cannot tell if its owner is gone.

I want the old program kept under a name this process owns, plus the usual backup name only when it is free. `link` fails on an existing target and never replaces it, so it is the right primitive for claiming the usual name. I put all of this in a small `KeptProgram` class with `keep`, `restore` and `remove`, in place of the loose function. First I link the executable to `own_backup_path(dir, getpid())`, removing any leftover there, since one with our own id can only come from a recycled pid. Then I try to link that name to the usual backup. If that link fails, or if `backup_path` gives back the executable itself, I keep only the own name. Otherwise I rename the own name to `paired_backup_path`. That marks the usual name as belonging to this pid, so a later sweep can remove both once we are gone. If that rename fails, I give up the usual name again instead of leaving it unpaired.

Rollback stays one rename. `restore` renames the usual name if we hold it, otherwise the own name, back over the executable. It removes the remaining names only after that rename succeeds, so a failed rename never leaves the old program with no name at all. `remove` clears whichever names we hold, and it is used both on the success path and when the rename of the staged file fails.

The sweep in the other file has to learn the new prefixes. For a paired name whose owner is gone, it should probably also delete the usual backup, but only if it is still the same inode. The new `same_file` helper looks meant for that, so a file someone later put at that name survives. `is_gone` now refuses our own pid itself, and the function no longer takes the lock parameter; I still need to check its callers.

Separately, `StagedRelease` should register its path with a signal watcher before `open` creates the file. That way an interrupt during the download removes it, with no window between creation and registration. Once the file has been renamed into place, the new `installed()` method must drop the watcher: a signal then must not delete a path that is now the executable's name. That method also replaces the direct write to `installed_`.

Tests should pin down several behaviours. An unrelated file at the backup name is byte-for-byte untouched after both a successful and a failed update. A failed verification restores the old program under the executable's name and leaves no backup names behind. A paired name and usual backup from a dead pid are both swept, while a usual backup that is a different inode is kept. A SIGINT during staging leaves no staged file.